When I calibrate a page scale, only the first click lands on the drawing's features. The second end falls exactly where the mouse is, and no marker shows where a click will land. Calibration is only as accurate as the measured length, so both ends should snap to end points, midpoints and crossings, with a visible marker. A point merely on a line is not a useful reference and should not count. Holding Shift should keep the line on 45-degree steps instead of snapping.

Today the first click goes through the base class's `ToPage`, which always snaps. The mouse moves and the second click go through `Host::PageViewDeviceToPage` plus `Moved`, which only applies `ConstrainTo45` when Shift is held. Before the first click, `OnMouseMove` returns false, and `OnPaint` never draws a snap marker. I'm replacing `Moved` with a `PagePoint(view, flags, pt, out)` that all three paths share. With Shift, it clears the snap marker and constrains once the gesture has started. Otherwise it calls `SnapPoint` with the start point once there is one. When the result is `KS_SNAP_NEAR` it keeps the raw point and clears the marker, so no marker sits where the point won't go.

I'm not reusing `ToPage` because it doesn't know to reject near-line snaps. The first click still needs the page-bounds check, so I'm splitting that check out of the base class as `OnPage`. The pre-click marker needs a `markerShown_` flag so that invalidation happens only while a marker is shown or just after it disappears. `Cancel` must clear it, and `OnPaint` draws the marker. Tests should pin down that both ends snap, that a near-line hit is ignored, that Shift disables snapping, and that a click off the page does not start the gesture.